The diagram window names its curve layers one by one in several places: clearing on a load failure, moving, redrawing and saving the picture. So each spot has to be kept in step with the others, and adding or reordering a curve is easy to get wrong. The window should treat the curves uniformly, from one per-curve description, so these places cannot drift apart.

Today ShowLoadFailure clears a hard-coded list of imGrid, imCode, imAir and imFuel. MoveLayers and PlotPicture each keep their own list in their own order, RedrawLayers walks Curves through ControlsOf, and ControlsOf maps a Curve to its layer and read-out with a switch. I am giving the form a curves_ array of CurveControls, filled where the controls are defined. Then every per-curve loop walks that array, and the grid and reference layers are handled by name on either side. The order in curves_ has to match layers.Curves in RedrawLayers and the stacking in PlotPicture, so I keep it as the drawn order.

Moving the form-library using-declarations into the class still leaves an unqualified TStaticText visible in this file inside the body of ShowLoadFailure, because a member function's body is looked up in the class scope. So I do not need to qualify it as platform::forms::TStaticText, though I qualify it anyway. I should check the other out-of-class uses in this file. A test should check that a load failure leaves every curve layer and the grid without a picture.